When opening a record fails (a non-CSV file, a missing file, or a directory named like a CSV), the error message box can appear while the busy wait cursor is still shown. The user then sees a spinning cursor over a dialog that is waiting for input. Error messages should appear only after the busy cursor is gone, and the page should stay as it was.

The open path in the dialog probably sets a wait cursor with QApplication::setOverrideCursor before it tries to load the file, and it reports failures through platform's message handler before that cursor is restored. Each failure case in OpenThatLoadsNothingKeepsThePage should lead to a message: "This is not a CSV file!", one starting with "Can not open file: ", and one for the directory named like a CSV. The fix is to make sure the override cursor is popped before any message is shown. A scope guard that restores the cursor only on return would not be enough on its own, because the message is raised while still inside that scope. The message calls probably need to move after the cursor restore, or the restore has to happen explicitly on each error branch. That open code still needs a look.

The test should pin this down for all three failures. I'm replacing the dialog handlers in the test with a message handler that records each text and also notes any text that arrives while QApplication::overrideCursor() is non-null. The file handler pops the queued answers as before. The test then expects that list to be empty, joined into the failure output for diagnosis, and still expects exactly three messages in order.